The pattern, depth, widening and focus-mark code all take their options straight from the public API settings struct, so any change to that struct leaks into every internal routine. These routines should read an internal per-run settings type instead, and makePatternRow should accept exactly the pattern types the project defines, not a hard-coded range.

Today makePatternRow, rowColours, scaleHeights, makeDepthTable, widenPatternStrip, drawFocusMarks and the pattern-image helpers all take `Settings` from the public header `rdsgen/rdsgen.h`. I am switching them to the run-level `RunSettings` from `run/run.h`, so the public API and the internal options can differ. `PatternContext` keeps a const reference to the settings, so that member changes type too, and the tests that build settings for `PatternRun`, the `Depth` fixture and the `RowColours` cases must use the new type. `decidePatternImageStretch` only reads widths and heights, so it can take `ImageHeader` values rather than whole `Image`s. I still need to check every caller for that.

In makePatternRow, type 0 still means "use the pattern image". For other types, the guard `type < 1 || type > 7` hard-codes the number of generators. I want to ask the pattern-type lookup instead, which probably returns null for an unknown type. That way the valid set lives in one place. As before, negative values and values above the last generator must still return early without drawing anything. The colour check `type == 3 || type >= 5` stays as it is. A test should confirm that an out-of-range PatT leaves the strip untouched, and that every defined type from 1 to 7 still generates output.